Memory transfers through the TQX24XS downloader lose data whenever the requested length is more than 255 bytes. The 16-bit length is silently cut down to its low byte, so a 256-byte write sends nothing and larger requests move only part of the data, with no error reported. Writes and reads should honour the full requested length up to what the driver can carry, and should fail with an invalid-parameter error beyond that instead of quietly truncating.

Today `WriteMemory` and `InDriverPieces` both take the length as `std::uint16_t` and then pass it through `static_cast<std::uint8_t>` before using it. For 256 the count becomes 0. For 300 it becomes 44. The caller gets a success return while most of its data never reaches `mirror_` or the driver. `InDriverPieces` already splits work into `kDriverTransferBytes` chunks, so the narrowing isn't needed to fit a driver packet. It is simply wrong and should go, leaving the plain length.

Dropping the cast alone is not enough, because there is still an upper limit. `WriteMemory` copies into a local `std::array<std::uint8_t, 256>`, and the driver has a maximum memory size, `kMaxMemoryBytes`. So I need one explicit check shared by `WriteMemory` and `ReadMemory`. It accepts lengths up to `kMaxMemoryBytes`. Anything above that sets `platform::kErrorInvalidParameter` and returns 0, which matches how the class already reports missing entry points through `SetLastError`. I'll put this in a small helper, `CarriedByDriver`, rather than clamping the length. Clamping would bring back the same silent partial transfer. I still need to confirm that `kMaxMemoryBytes` does not exceed the 256-byte local buffer in `WriteMemory`, and that the copy into it is bounded by `count`.

The zero-length path stays as it is. `InDriverPieces` still issues a single empty transfer, and `WriteMemory` only requires `data` when `count` is non-zero. In `ReadMemory` the null-buffer check comes first. Tests should cover:
- a 256-byte write and read landing fully in the mirror and the driver, split into the expected number of pieces;
- a length just above `kMaxMemoryBytes` returning 0 with the invalid-parameter last error and leaving the mirror untouched;
- zero length still behaving as before.